HTTP downloads need to respect the per-address transfer controls: time limit, size limit, rate cap and cancel. When a download fails, callers need to know why: time up, too long, disk full, an HTTP status, or something else.

Today a large HTTP download that breaks partway through is fetched again without using the bytes already stored. The retry should continue where the data stopped, but only when the server's answer shows it is still the same file. Otherwise it should start cleanly from byte 0.

A 416 answer should lead to a fresh retry, not a final failure.

Right now the HTTP client's HttpGet prepares a request, attaches a BufferSink with no limits and performs it. It maps the end through Outcome. Every failure comes back as a bare INET_FAILED or INET_WRITE_FAILED. The retry loop in the transfer code can only ask whether the failure is final; it cannot learn a cause. The size limit lives in the patch task's ProgressBuffer, which refuses writes past it as DB_BUFFER_FULL. That class is losing the limit, so the sink has to enforce the control's sizeLimit and maxBytesPerSecond. The curl handle also needs the attempt limits applied in Prepare, the same way the FTP side applies them before perform.

For causes, I record a failure struct on the client through one helper, Failed. It takes a cause and an optional status and returns INET_FAILED, so every existing return site stays one line. Prepare resets the struct at the start of each attempt. A curl timeout only counts as kTimeUp when the address deadline has really passed. Otherwise it keeps whatever the common CauseOf mapping gives, which the retry loop can still retry. A write failure or an overlong answer is final. It is reported as kTooLong when the sink stopped it or the buffer said full, and as kDiskFull otherwise. A stopped error status carries kHttpStatus and the code. Outcome already treats 4xx as final except 408 and 429. I add 416 to those exceptions, because a range the file no longer has should be met by starting over.

For resuming, I keep the previous attempt's redacted URL and whether it failed. I also keep a validator: the ETag if the answer had one, else Last-Modified. It is taken from any final 200 or 206. On a retry of the same URL with bytes in the buffer and a validator, I send "Range: bytes=N-" and If-Range, and set the position to N. On a retry without those, I clear the buffer. On a first call, the buffer is left exactly as the caller gave it.

The comparison of m_lastUrl against request.url assumes Prepare fills request.url in the same redacted form. That still needs a look, or resume will never trigger.

The answer to a resumed request must be checked before any body byte is written. So I give the request a callback that runs when the final header block ends. A 200 means the server is sending the whole file, so it truncates the buffer to 0 and continues. A 206 is accepted only if its Content-Range start equals N and its validator is empty or unchanged. Anything else stops the request. A stop with a status below 400 then clears the validator and fails with kOther, so the next attempt starts from 0. A 416 also clears the validator. To read the start I parse Content-Range with a small helper: it needs the "bytes " prefix and a non-empty number before the dash, and returns -1 otherwise. The etag, last-modified and range fields reset on every status line, so the headers of redirects and interim answers do not leak into the final answer.

I considered doing the restart in the retry loop's before-retry hook. That hook cannot see the answer's headers, though, and the decision depends on them, so it belongs in this client. HttpGet becomes a thin wrapper around HttpGetOnce that records the URL and the outcome.

Tests should pin down the following. A broken download followed by a matching 206 resumes at the right offset and yields the whole file. A 200 to a range request restarts at 0. A 206 with a wrong start or a changed ETag fails that attempt, and the next attempt starts clean. A 416 is retried, not final. Going past the size limit is final with kTooLong. A timeout after the deadline reports kTimeUp.